The font-file tests are too lenient. Their drop helper never proposes a move the way a file manager may, and the dialog-filter check matches names regardless of case, unlike the file dialog here. Both hide real mistakes, and the tests should reflect actual conditions.

Today the `drag` helper sends a `QDropEvent` and leaves its drop action at whatever the event starts with. So no test offers a move, which a file manager may do. The window is supposed to turn such a move into a copy rather than take the file away. Setting `Qt::MoveAction` on the drop before sending it makes that path run in every drop test. Callers reading `dropped` then probably see whether the window changed the action. `fileDialogFilter` checks names with `QDir::match`, which ignores case. A pattern could then seem to accept an upper-case extension that the file dialog, which tells case apart on this system, would filter out.

Rather than rely on `QDir::match`, I test each pattern from `fontPatterns()` with `QRegularExpression::fromWildcard` using `Qt::CaseSensitive`, and count a name as a font if any pattern matches. The `font` column in the data rows probably needs a look for case variants. The drop test is also being tightened so that an unset handler is checked on the same target as the rest of that test, not only the window. `setFontFileHandler` therefore has to remove the dialog's `FontFileDrops` before it returns early.